Pressing stop during a long send to a device that does not read its data does not end the send. The worker stays stuck in a port write whose deadline can be hours away. A stop, or closing the window, should end such a waiting write at once and silently, like a pause does.

Today a stop wakes the pause wait through stopWake_ and sets stopping_. A write that has started runs to completion, and the header comment says exactly that. For a long command to a device that does not read, completion means the write's deadline, so the stop button and the destructor's join hang until then. The fix is to abort the pending serial operation itself. Both Button2Click and the destructor call an AbortWrite on the window, which uses the port's AbortPending and ignores the error if the device has already gone. The write in TmainSendTarget becomes a start plus an await, so there is an operation to abort. A stop can land between the stop check and the start of the write. To close that gap, the worker checks stopping_ after starting and aborts the write itself.

The aborted write's exception must end the command silently, through EndIfStopped, and still be recorded in the monitor. The header comment has to describe this in place of "a write that has started completes". A benchmark should pin down how long it takes from the stop click until the controls are enabled again, using a pseudo-terminal nobody reads and a large multi-row write.